The accumulation view still visits and fills row runs that its rays can never bring up to the threshold. It should use the volume's largest density to tell where a ray can still reach the threshold, and the run-count test should cover a mid-range threshold.

The run-count suite checks that each run is filled exactly once, and only where the rays reach. For mode 1 it runs three cases: thresholds 4000 and 300 from start 0, and 900 from start 37. I am making the bricks record the largest source density, exposed through source_density_high. A blend never exceeds its largest sample, so an accumulation ray gains at most that much per layer. The row kernels can probably use this bound to decide where a ray could still reach the threshold. The kernels also gain cmath, probably for the rounding in that estimate.

The current thresholds may not test the new bound well. 4000 and 300 are probably both extremes, where the answer comes out the same either way. I am adding mode 1 from start 0 at threshold 2500, an in-between value where the estimate is more likely to matter and a wrong bound would show up as a missed run or a doubled one. The new case goes into the same instantiation, which builds its name from mode, start and threshold. The brick tests should also pin the measured high to the true maximum voxel, and to 0 for an empty store.